When a large drawing is viewed whole, the info boxes, number discs, descriptions and connection markers pile up on top of each other, and every repaint still draws all of them, even the many that later opaque boxes and discs hide completely. That makes repainting big drawings needlessly slow. Items that are certainly covered should be left out of the paint, with the picture staying exactly the same. A covered info box must still be clickable. There should also be a way to paint everything anyway, so the two pictures can be compared.

Today each layer works out its geometry while it paints. PaintInfoBoxes computes the leader from the object centre to the offset point. It builds and measures the label text in a per-paint map keyed on library object and length, then centres and grows the box and records it for hitting. PaintDescriptions measures the short name and builds the box and its overhang reach in the same loop. PaintNumbers guesses a reach from WidestDigit, and PaintMarkers checks each marker against a reach that allows for the widest outline. The only skipping is `Touches` against the update region. Nothing knows whether a later opaque box or disc covers an item, so a dense drawing pays for every hidden one.

Working out what is covered means knowing every item's footprint before any of them is painted. So I split each of these four layers into a layout pass and a paint pass. The layout pass fills per-layer item vectors with the geometry, a reach (what the canvas could touch) and a cover (what the item surely paints opaque). A backward sweep then marks the hidden items, and the paint passes just read the items. Going backwards through paint order works because an item can only be covered by what comes after it. So the order is markers, numbers, descriptions, then info boxes, and the coverage mask only takes in covers of items that `Touches` says actually get painted. I could have tested each item against all later ones pairwise, but a mask scales with the screen, not with the square of the item count. The label cache moves onto the renderer because the layout now needs it.

Covers have to be conservative, or the picture changes. The info box cover is its filled rectangle, since the text is clipped to its own box. The reach also includes the leader, grown by the pen's stroke margin, and the text box shifted right by a sixth of the width. For numbers the disc size depends on the digit count and on the font. So WidestDigit becomes MeasureDigits, which returns the narrowest and widest digit and the cell height. The reach uses the widest, and the disc cover uses the narrowest, minus a pixel each for rounding. Both are shaped once per digit count and then moved to each centre. Markers get a disc cover of their radius.

Skipping must leave the canvas state as painting would have. A hidden info box still records its box, in the same order, and moves the current position to the box's middle, where the leader would have ended. A hidden description sets the background colour to the yellow its frame would have left. The marker reach reads the canvas pen width during layout rather than at paint time. I need to check that the pen has not changed by then.

Paint gains a parameter, with skipping as the default, and a value that paints covered items too, for comparing pictures and for benchmarking. I will also factor the label font, the leader and number pens, and the stroke margin into small helpers, so layout and paint agree on them.

A test should place a short-named box between two wider ones two pixels above and below. The covered box's fill and text should not be painted, yet it should still be recorded first, with its usual centre and width. Painting with covered items included should give three fills, the first matching the recorded box. A repaint benchmark, whole and close up, with and without skipping, will show the gain and the cost of the mask.